When the server replies to a group-members query or an admin listing, it sends the XML text framed by a 32-bit signed length. If that text is larger than an int32 can hold, the length wraps and the client receives a corrupt frame. Such oversized replies should instead fail cleanly: log the error and send the usual "-ERR" response, as any other server-side failure does.

SendPacket writes the reply line, then calls WriteInt32 with static_cast<std::int32_t>(xml.size()), then presumably the text itself. A size above the int32 maximum converts to a wrapped, possibly negative number, so the client reads a length that does not match the bytes that follow and the stream goes out of sync. SendGroupMembers and SendAdminListing both build xml inside a try block. Its catch handlers already log the exception and write an -ERR line, so the natural fix is a small check that throws std::runtime_error when xml.size() exceeds std::numeric_limits<std::int32_t>::max(). I call it right after TakeXml, inside those try blocks. Failures then go through the existing logging and error reply, and no partial frame is ever started.

Putting the check inside SendPacket instead is worse: by then the reply line may already be on the wire, and there is no handler there to turn the error into -ERR. The boundary is strict, so a text of exactly INT32_MAX bytes is still allowed. I need to add <limits>. Any other caller of SendPacket probably needs the same check before it; I should look for one. A test should confirm that a text at the limit is accepted and one byte over throws. If that cannot be exercised through the query path, it should at least confirm that a thrown error leads to the -ERR reply and no length is written.